The token claim structs each carry their own hand-written JSON reader and writer. Examples are read_tct_claims, read_grant_voucher_claims, read_renewal_payload and renewal_payload_json, plus helpers like grants_array. Every canonical-claims function builds its JSON object field by field. The field lists are duplicated across reading, writing and canonicalisation, so they can drift apart. I want each struct's JSON shape declared once next to the struct, with reading, writing and canonical bytes all derived from that one description. The strict reading behaviour and error positions must stay as they are.

Right now this header declares two overloads of read_tct_claims, one for text and one for a parsed json::Value, plus grants_array. The voucher source builds a json::Object by hand with append_new, converting Aid and Uuid through as_str and to_string and adding ext only when present. The TCT side probably does the same. The renewal payload has its own reader and writer. Every new claim means editing several places that have to agree.

I'll declare a constexpr describe_json overload, taking std::type_identity, for Cnf, TctClaims, GrantVoucherClaims and TctRenewalPayload. Each one lists json::member entries in the same order as the old append_new calls. Callers then use the generic json::from_json, json::from_value and json::to_json, and the canonical functions shrink to canonical_json(json::to_value(claims)). That leaves one field list per struct instead of a separate routine for reading, writing and canonicalising. The ext field changes from optional json::Object to optional json::Extensions. The headers switch their includes to json_record.h, and this one and the voucher header also pull in canonical_json.h. The return type becomes the plain CanonicalJsonError, and the odd Canonicaljson::Error spelling goes away.

Call sites in verify, decode_tct_claims, peek_claims, the renewal builder and the voucher verifier all switch over. claims_read_error has to accept whatever error from_json returns. Tests should check that canonical bytes are byte-identical to the old output for tokens with and without ext. They should also check that unknown or missing fields are still rejected with positioned errors, and that a renewal payload round-trips through to_json and from_json.